The control panel builds all of its rows and its node, traffic and log views while it is being constructed. That work runs before the main loop gets going, so a UI client already waiting on the bridge socket is greeted late. The panel should cost nothing at startup: the bridge's hello goes out first, the first frame appears quickly, and the heavy views are ready whenever a connection first needs them. The line about who holds the channels should also address a person in plain words and disappear when there is nothing to say. Standard output should keep the technical wording.

Right now the `ControlPanel` constructor eagerly creates `PanelNodes`, `PanelLog` and `PanelTraffic` and calls `Build()`. `Build()` creates `card_`, fills every grid row including nodes, traffic and engine log, runs `gtk_widget_show_all`, and connects the card's "destroy" handler. After that the constructor sets the state to "unknown", prints "waiting for the host" into `attached_label_`, and constructs `PanelHandOver`. All of this is synchronous inside construction. The application registers its channels after the view, and a UI client that is already waiting only gets its hello once the main loop runs, so this whole build sits in front of that hello.

I will split construction into three steps. The constructor creates only an empty vertical box as `card_` and connects the destroy handler there, so the panel's lifetime is tied to the card from the very beginning. `Build()` is queued as a `G_PRIORITY_HIGH_IDLE` idle. That priority runs after whatever is pending at default priority, which includes greeting a waiting client, but still before the frame is drawn, so the first frame shows the filled rows. `Build()` now ends with the show-all, `SetState`, the initial channel text and the `PanelHandOver`. The hand-over needs `attached_label_`, so it can only exist once the label does, and it needs the messenger, which I now keep in `messenger_`. The views are deferred once more: `AfterNextFrame` queues an ordinary idle that runs `BuildViews()`. They stay empty until a connection runs, so nothing is lost by drawing the first frame without them.

`BuildViews()` must be idempotent and callable early. `FollowConnection` and `TestLatency` both dereference `nodes_`, and either can happen before the post-frame idle fires. Both will call `BuildViews()` first. It returns at once if `nodes_` already exists. Otherwise it cancels any pending idle and creates the views. `ClearConnection` can also run before the views exist, so it returns early when `nodes_` is null. One `build_source_` handle covers both idles, because only one is ever pending at a time. The destructor clears it, so destroying the card before either idle runs leaves no callback holding a dead pointer. If `BuildViews` runs early, the later `AfterNextFrame` callback still queues an idle, but that idle finds `nodes_` already set and does nothing. The new rows are added after the card was shown, so `BuildViews` calls show-all on each child in columns 0 and 1 from the first new row onward. I should check that every row it adds really has a child in both columns; otherwise `gtk_grid_get_child_at` returns null for the missing one.

I chose idles over building lazily only on the first connection. The panel should still look complete soon after the first frame without waiting for a host. A single default-priority idle for everything would not work: it could land behind the redraw and leave the first frame blank.

The channel line also changes, matching the view's new wording for people. `ShowChannels` takes a human sentence and a technical one. The label shows the human sentence and is hidden when it is empty. Standard output keeps the "[Panel] channels:" line with the old wording, so scripts and tests reading it are unaffected. At startup the label says "Starting…". When a UI attaches, it explains that another app is controlling Korvane and that the controls are paused. When the panel drives the host, there is nothing to tell a person, so the label is hidden.

Tests should check that a client already waiting on the socket gets its hello before any panel row exists, and that the first frame shows the rows while the views arrive after it. They should also cover destroying the panel before either idle fires, a connection or latency test arriving before the views are built, and `ClearConnection` with no views. For output, the printed channel lines must be unchanged, and the label must be hidden in the "taken" state.